When a shard's files refuse a batch of changes (for example on a full disk), only the memory store keeps the change standing for reads and owes it to the disk. A persistent store instead fails part-way. A sharded batch's put-back then stays on no disk, and reads keep seeing the batch's values until the disk takes it.

Every store should behave alike. The call fails, but its change stands for every read at once. It is owed to the disk, and every later write writes it first and fails while it cannot. Sharded put-backs then show what the shards held before as soon as the batch is answered.

Today a batch of changes on a persistent store goes through `StageLocked`. When `LogsLinesAhead()` holds, `PersistentLines` is written before the components, so a log that refuses the lines fails the write before anything is applied. Otherwise `LogWrite` appends the metadata lines after the components and returns the error straight back. Only the memory-store branch of `LogWrite` parks its ops in `owed_` and sets `rec.owed`. `PayOwedLocked` only knows how to replay `owed_` into `core_.log`. So the "stands but owed" contract exists for the memory store alone.

The store side is changing elsewhere: `StorePart::Apply` will turn `ErrChangesOwed` into a standing change, setting `rec.owed` and remembering it owes its files. It also gains `PayOwed`, which writes the held batch. The write path has to match that.

First, for a batch of changes I stop writing lines ahead. If the lines went in ahead and the log refused them, the change would be undone, while the store may already be able to hold it for reads. So a batch of changes keeps its lines until after the components, and the ahead path stays for everything else. Second, in the persistent branch of `LogWrite`, a refused `AppendLines` for a batch of changes moves the lines into `owed_`. It records the error in `rec.owed` and returns success, so `CommitLocked` still changes the maps.

`WriteLocked` already returns `rec.owed` ahead of the commit result. I reword its message so it says plainly that the changes stand for reads but are not on disk, and that the next write writes them first.

`rec.owed` can now be set twice in one write: by the store and again by the log, or by both in the memory path. I make every setter keep the first error, so the answer names what failed first. That means guarding the memory branch's assignment too.

`PayOwedLocked` then has to pay both parts, in order. It pays the store's part first through `store_.PayOwed()` and stops on failure. After that come the lines. For a persistent store they go to `metadata_.AppendLines`, followed by `EndLine()`, since the maps changed long ago and the sidecar need not wait on these lines. For the memory store they still go to `core_.log.AppendBatch`. Only a full success clears `owed_`. Doing the store first matters: lines describing a change must not reach the log ahead of the store's own write of it. The header comments on `WriteRecord::owed`, `WriteChanges`, `PayOwedLocked` and the `VectorService::WriteChanges` contract need the same widening.

Tests should pin down the sharded put-back on every store kind, not just memory. Once the batch is answered, listing, paged listing and searches, including a search for each batch vector, show nothing of the batch. The next write should finish the put-back. On the segment store, a put-back of replaced vectors under a full disk should show the earlier values and metadata right away, and again after a restart that found it still owed.